The C kit and the C++ kit have parallel unit tests, but their suite names don't follow one scheme. The C++ suites are called plain `Nombres`, `Reponses`, `Enregistrement` and `Erreurs`. The C suites use the same words with a trailing `C`. In test listings and reports it is not obvious which kit a suite belongs to, and a filter meant for one kit's suite can also match the other's. I want every suite to name its kit first, so results read and group by kit. No test behaviour should change.

In this file the suites are `NombresC`, `ReponsesC`, `EnregistrementC` and `ErreursC`. The C++ kit's matching file uses `Nombres`, `Reponses`, `Enregistrement` and `Erreurs`. Because the kit marker sits at the end, or is missing altogether, output sorts and reads by topic rather than by kit. A pattern like `Nombres*` catches both kits' number tests. I'll put the kit first: `KitCNombres`, `KitCReponses`, `KitCEnregistrement` and `KitCErreurs` here, and `KitCpp…` on the C++ side. Keeping the topic word in each name keeps the two files easy to compare. Test names stay as they are, for example `PipelineUneEcritureEtReponsesDansLOrdre`, and only the suite part changes. The bodies, the `Conversation` helper and every expectation stay untouched.

The renames have to cover every suite in both files, including ones further down that I haven't touched yet, such as the C++ `Erreurs.QuitterUnServeurDejaFerme`. Otherwise a single old-style name is left behind. Anything that refers to suites by name, such as CI filters or scripts, probably also needs a look.

While building the C side, I'll also initialise `reste` to `""` at its declarations in `lit_liste`, `arene_lit_taille_plateau`, `lit_nombre` and `arene_lit_statut`. `reste` is only read after `lit_apres` returns `ARENE_OK`, so this probably only quiets a maybe-uninitialised warning and doesn't change behaviour. Since nothing functional changes, the check is that the test listing shows only the new `KitC…` and `KitCpp…` suite names, with the same test count as before.